The tutorial hint pictures have small drawing helpers that other generated art now needs: a run of touching pearls laid along a track, a sparkle trail marking a shot's path, and the gold-rimmed win gauge. Today these live privately inside the tutorial scene code, and the gauge is drawn inline in one scene. The reworked help pages and victory picture should be able to draw the same motifs without copying the code. The tutorial scenes must look exactly as they do now. Sharing one version keeps the hints and the other pictures visually consistent.

Right now the scene file keeps everything in an anonymous namespace. That covers the colour constants, the `Frame` helper, a `Placed` struct holding a pearl's centre and heading, `Chain_Of`, which places pearls along a `Tut_Track` two radii apart from a starting arc length, and `Trail`, which lays a row of growing glows between two points. The win gauge has no function of its own. `Artefact` draws it inline: a dark rounded bar with a gold rim, a green fill at 0.72, and a glow at the front of the fill.

The dialog art is moving away from the generic backdrop `Picture` towards separate victory, city and help page painters. It also now exposes its own `Dialog_Rule` and `Dialog_Crest`. Those pictures will probably want pearl chains, trails and the gauge as well. I could copy the three helpers into the dialog code, but two copies drift apart, and the point is that a help page shows the same gauge and chain as the hint that explains it. So I am exposing them through the tutorial art header instead.

Once they leave the anonymous namespace, they share the global scope with the other generators. So they get the file's existing `Tut_` prefix: `Tut_ChainOf`, `Tut_Trail`, `Tut_Placed`. I am moving `Placed` into the header as `Tut_Placed`, since the return type has to be visible to callers. The default for `mods` belongs only on the header declaration. Repeating it on the definition would not compile, so the definition drops it. The helpers get defined before the anonymous namespace opens, and that namespace keeps `Frame`, the colour constants and the scene functions.

For the gauge, I am pulling the inline block out of `Artefact` into `Tut_Gauge(cr, x, y, w, fill)`. The height stays fixed at 12 and the colours stay the same. The gold rim cannot use `kGold`, because that constant sits in the anonymous namespace further down, so I am writing its value out directly. The fill and glow positions become `(w - 5) * fill`, which at a fill of 0.72 matches the old arithmetic exactly. `Artefact` still keeps its own `bh = 12`, because the trail and arrow that follow are placed under the bar. That value has to stay equal to the gauge's internal height. I am leaving a comment in the header that describes the gauge's rim, fill and glow, but it does not mention that its height is fixed.

Every scene's call changes name, but nothing else about it does: the same arguments, the same mods vectors, and the same `const Tut_Placed&` references where a scene picks out one pearl. `Score` throws away the return value, which is still fine. The header now uses `std::vector` in a declaration, so I need to check that it includes `<vector>` itself and does not rely on its includers to do so. The new dialog painters also need to include the header. I am not wiring up their use here.

For testing, the key thing is that the output does not change. I would render every tutorial hint scene, and the `Artefact` scene in particular, before and after, and require identical pixels. If it is practical, I would also render the gauge on its own at fills of 0 and 1. That confirms the fill bar collapses to nothing at 0 and reaches the inner edge at 1 without breaking past the rim.